The probe module only reaches the loop's default thread pool, so tests can't check work handed to a runner the caller chooses, such as a pool of workers of its own. The probe should expose that path, so its behaviour can be pinned down.

The probe module gives tests three ways into the offload helper: call_in_thread, global_in_thread and guarded_in_thread. Each of them goes through kit::to_thread's default path, which is asyncio.to_thread on the running loop's pool. The helper now has an overload that takes a runner and hands it runner(work, *caller_args) instead. The route handlers are moving onto it, passing the host's "store" worker pool. Nothing in the probe drives that overload, so its contract has no direct test.

I'll add an async entry point whose parameters are runner, fn and star args. It passes a[0] as the runner, and its body calls w[1](*w[2]). A plain Python function is enough as the runner. A test can then check that the runner receives the work followed by runner, fn and the args tuple in the same slots. It should also check that awaiting returns what fn returns, and that an exception raised by fn surfaces at the await.